The run test for the sidtune plugin hard-codes the exact stderr that `-v` prints: one "registered …" line per command, in order. The plugin is gaining more commands, such as state, song, time, fades, error, speed, voice muting and quick start, so this test would break or need hand edits whenever the command set grows. It should instead follow a single shared description of the plugin's command contract.

Today the test expects a fixed string: the "plugin: \"for Quenbrix\" (0, 1) -> 3" header followed by seven registration lines. The first is PlaySidtune(string) as integer and the last is ResumeSidtune(). The plugin's registration code is being reworked and extended with new commands, for example SidtuneState, FadeSidVolume and SetSidtuneSpeed. Any literal list here goes stale, and it would duplicate the contract the plugin tests check. So I'll include plugin_contract.h and build the expected text from expectedCommands().

For each command I join its parameter types with ", ". Only kQuenbrixReal and string appear today, so real maps to "real" and anything else to "string". A new parameter type would need handling here. Functions get "function" and " as integer", and procedures get "procedure". That assumes every function returns an integer, which holds for the present commands but should be checked against the contract as it grows. The header line stays literal. An empty parameter list must produce "()". The test should still compare the whole stderr exactly, so the order of the contract list must match the plugin's registration order.